The command line's diff, both as text and as JSON, counts a parameter or option that only one side holds as a difference. A setup compared against a file from other firmware then never comes out "same", although nothing of it can be taken. Such entries should be reported apart and never counted.

Today compare pushes one-side-only entries into Result::differences, flagged onlyInOneSide. So same() is false whenever firmwares differ, and the JSON describe lists them among the differences. I am moving them into separate onlyInA and onlyInB vectors on Result. Then same() and countDiffering cover only real differences. Keeping them in one vector and filtering on the flag would mean every caller has to remember to filter, and the library, the compare view and the CLI must all agree. Separate vectors make that agreement automatic.

The CLI's JSON describe has to emit "onlyInA" and "onlyInB" arrays shaped like "differences", so I am factoring out a shared lambda to build all three. The header comment on the JSON shape needs updating to match. The text output comes from toLines, which should append the not-compared summary lines. Tests should pin down that two sides differing only by lacked parameters report same() as true, a count of 0, and empty differences. The entries should land on the correct side, page by page in order.